The DeviceManager simulator tests for RTK, net and the new protocol each carry their own copy of the same setup and teardown. Each one creates the observer, starts a simulated receiver, registers it as a COM port, sets manufacturer and device type, connects and waits for connection state 4. Afterwards it deletes the manager and observer, stops the simulator and unregisters the port. The three copies have already started to drift: one holds the simulator by value and another through a unique pointer. I want this shared once, so each fixture states only what differs and new simulator suites stay short.

Right now DeviceManagerRtkSimTest derives from ProgramFolderTest. In SetUp it instantiates DeviceObserver, starts a sim::SimReceiver held by value, registers it as kCom and takes the DeviceManager instance. It sets manufacturer 2 and device type 2, connects at 9600 and waits up to 10000 ms for connectionState() to reach 4. After that it checks the RTK-specific conditions: boardType() must become 2 within 5000 ms, and versionFlag() must be true. TearDown deletes the existing manager and observer, stops the simulator, clears the COM registration and then calls the base teardown. The net and new-protocol fixtures repeat almost exactly the same code. They differ only in device type 0 and, for the new protocol, in the settings they pass to SimReceiver.

I plan to move that common part into one base fixture, ConnectedManagerTest, declared in a support header that these files include in place of TestSupport.h. Its constructor takes the COM number, the device type and optional simulator settings. Those three are the only things that actually differ between the suites, so a constructor is the natural place for them. Virtual hooks or per-test parameters would be more machinery than this needs. The base owns sim_ and manager_. The new-protocol test already needs custom settings, so the base has to hold the simulator through a pointer. The RTK and net fixtures therefore switch from sim_. to sim_-> in Received(), Update() and ClearReceived().

The RTK fixture still has extra checks, so it keeps a SetUp override that first calls ConnectedManagerTest::SetUp(). The base does its work through ASSERT_TRUE, and a fatal failure inside the base SetUp only returns from that function, not from the override. The override therefore has to check HasFatalFailure() and return right away. Otherwise it would go on waiting on boardType() with a manager that may not be connected. The comment explaining that device type 2 is initialised once its device information arrives moves next to the constructor call. In the net fixture, the comment about state 4 and the modem's version moves up to the class.

The three TearDown methods can go, as long as the base tears down in the same order: manager, observer, simulator stop, port unregistration, then the program folder. I still need to confirm that in the new support code. I also want to check that both ProgramFolderTest setup and the observer creation happen before the simulator starts, as they did before.

The test bodies themselves stay as they are. They are what verifies the change: connection, the board type and version flag in the RTK suite, and the NMEA order and elevation mask tests should all pass unchanged. A deliberately failed connection should end SetUp without a hang.